Several effect tests build their expected values by calling the player's own helpers: the waveform table lookup for vibrato, tremolo and autovibrato, and the period-to-frequency conversion. A mistake in those helpers would then go unnoticed, because the test repeats the same mistake. Expected values should be written out by hand as literal numbers, with a short note of how each was worked out.

Some tracker behaviours also have no tests yet:
- 5xy carrying a note
- an Axy whose two nibbles are both set
- the panning that E9x retrigger restores
- multi-retrigger when a volume column or a volume envelope is present
- bit 2 of the vibrato and tremolo waveform settings

Right now the vibrato and tremolo checks compare against expressions such as waveformValue(Sine, 8) times -2. The autovibrato test rebuilds its expected offset from waveformValue(RampDown, …) and compares the frequency with periodFrequency. The random-waveform check recomputes the LCG step inline. None of these would catch a wrong sine table, a sign error or a wrong frequency formula, since the expectation comes from the code under test. I want to work the numbers out by hand and write them as literals, with a comment giving the formula:
- vibrato at phase 8 with depth 15 is -sin(2π·8/64)·-2, which is 1.41421354
- tremolo at phase 4 is 0.382683432
- ramp down at phase 8 is -0.75
- the finetune case becomes note 48.5 and period 4576
- the LCG from 24492 gives 3361166453, whose bits 16 to 30 are 18519
- the autovibrato offsets and frequencies go into two six-entry tables, using 8363·2^(offset/48)

After that, the include of music/periods.h is no longer needed. effects.h stays, because the waveform test still calls waveformValue directly. The volume-column tests in the other file get the same treatment for their Bx vibrato value.

While I am here, I want to pin down behaviours the tests leave open. For 5xy on a row that also has a note, the note should only set a new tone-portamento target. It should not restart the sample, so position stays at 500, and origNote stays 48. The slide should use the remembered 3xx speed, so the period reaches 4608−128 within the row. The volume slide still has to run for the whole row.

For Axy with both nibbles set, volumeSlideParam should still store 0x23 even though nothing slides. A later row already shows the value reverting to 2, and I keep that check.

For E9x retrigger, I corrupt panning to 0.25 before every tick. The restart tick must bring back the sample's panning, 128/255, as well as position 0.

Multi-retrigger needs a module built by hand, because playRows cannot set an instrument envelope. I give the instrument a flat volume envelope at 64 and switch its type between 0 and 1. I place the volume-column value on the retrigger row itself. The table cases keep their expected volumes, starting from 0.5:
- R8y leaves the volume as it is
- R1y takes 1/64 off
- RFy doubles it
- R6y leaves two thirds
- R5y takes 16/64 off

Two new cases, R1y with volume column 0x30 and R1y with the envelope enabled, must leave the volume at 0.5.

The new waveform test runs the same song twice, with bit 2 clear and with bit 2 set, using E4x and E7x. It plays three vibrato ticks at speed 8 and then a new note. With bit 2 set, vibratoTicks must stay at 24; without it, it resets to 0. The same goes for tremoloTicks after its three ticks, and the vibrato phase must survive the second note as well. Printing the bit in each message makes a failure say which variant broke.

EXPECT_FLOAT_EQ stays where the literals are rounded decimals. I switch to EXPECT_EQ where the value is exact, such as the zero tremolo at phase 0 and the random value.

The sequencer tests change in parallel, covering jump plus break in one row and the glide cell keeping the old instrument. That is related work, but this file only needs the effect cases above.